Reading and writing dates and times in the fixed-width text forms (M and W dates, W and O times) does more work than it needs to. Each read first copies the digits into a scratch buffer. Then it compares that buffer character by character with a null date, which is passed in at run time. Only after that does it parse the digits. These conversions sit on a hot path. They should compile down to a few straight-line word operations, with the null date known at compile time. The results must stay exactly the same, including the mapping of each form's null date to and from zero.

Today readDate takes its picture as a template parameter but its null date as an ordinary array reference. It gathers the picture's digit runs into an eight-character buffer with gather, then runs std::equal against nullDate, then calls readField<8>. readTime does much the same into a six-character buffer. writeDate copies the null date in with std::copy_n when the date is zero. Every internal form here is at most eight characters, so the digits fit in one word. Moving them through a char array and comparing byte by byte wastes that.

My plan is to make the null date a second non-type template parameter. It is a reference to a constexpr char array with static storage, so that works for kMNullDate and kWNullDate. Once it is a template argument, the comparison value can be folded into a constant word. I will gather straight into a DigitWord with gatherWord. It ORs each run, loaded with loadWord, in at the shift for its internal offset. Then I compare that with wordOf(NullDate) and parse with readWord<8>, or readWord<6> for times. gatherWord asserts an internal length of at most eight, which holds for kMDate, kWDate, kWTime and kOTime.

I considered keeping the runtime null-date argument and only swapping the comparison. That would leave the null word to be built at run time, or the function would rely on inlining to fold it. So I am making the argument a template parameter. For writeDate the scratch buffer stays, because scatter still works on chars. There I only replace std::copy_n with copyChars<8>. The public wrappers readMDate, readWDate, writeMDate and writeWDate keep their signatures and only pass the null date differently.

Edge cases are a text equal to the null date, which must still read as 0, and a date of 0, which must still write the null date. Word equality has to agree with byte equality, and that depends on loadWord and wordOf packing bytes in the same order. I will check this in digit_word.h. The stamp writers pass the null date the same way, so writeStamp moves to template parameters too, and I will check that those callers compile. Tests should pin down round trips for both null dates, for ordinary dates, and for W and O times. They should also confirm the functions still work in constant evaluation.